Exporting text to Windows-1252 turns any character the code page cannot hold into "?", and nobody is told. Data is altered without anyone knowing. The export should still write "?" so peers read the file as before, but it must report which values were changed.

Today toAnsi walks the string and looks up each character with ansiByte. When the lookup gives a negative value, it writes '?' and moves on. Nothing comes back to the caller. A field exported through TDataSetRecordSource::FieldBytes therefore loses characters without a trace. I could have callers run isAnsiChar over the text before converting, but that scans every string twice. The conversion already knows the moment it substitutes. So I'm adding an overload that takes a bool& complete. It sets complete to true first and clears it whenever a character has no Windows-1252 byte. The old toAnsi(text) keeps its signature and just forwards to the new one, so existing callers don't change.

The conversion works on UTF-16 units. A surrogate pair therefore gives two '?', and the header comment should say so. FieldBytes then calls OnReplacedChars(index) when the conversion was incomplete. Whoever fills transportExportReplacedChars probably needs a look, to make sure it hangs off that callback. Tests should cover these cases: plain ASCII leaves complete true, "€" maps to its byte and stays complete, and a character such as "Ω" or an emoji gives '?' and complete false. The output must also keep the same length as the input.